The Publish panel's folder pickers start in the wrong place. The output folder picker falls back to the book folder, and publishing refuses to publish inside the book folder. The icon picker always opens in the documents folder. For a saved book, the panel should offer an output folder beside the book, named after it, that actually publishes. The icon picker should open where the user last browsed and remember that folder.

Today the two picker buttons are inline lambdas in BuildPublishPanel. The folder picker starts at cbxOutputFolder's text, or else Book.FProjectFolder, which is exactly where a publication may not go. The icon picker always opens at GetPersonalFolder(). I'll turn both into named slots, btnSelectOutputFolderClick and btnSelectIconFileClick. Tests can then call them directly, and the header gains their declarations. I'll also add PublishBookPlace(), which gathers the project file, book folder, last source file and personal folder into a TBookPlace from PublishChoices.h. That is why the header now includes it.

The folder slot should open at OutputPickerStartFolder. This is the box text, or else the book-named folder, created when missing. The empty box should be filled from SuggestOutputFolder, which skips remembered folders that lie inside the book folder. The icon slot reads and writes [Main] LastPath, and it must ignore a chosen file that doesn't exist.

A test should save a book, check that the suggested "Harbour_publication/" folder is offered and created, and check the LastPath round trip. It should also check that Publish Now succeeds without the "inside each other" message. The Linux offline label text changes too.